The layout-file tests have grown overlapping cases. A separate test saves and reopens tape measurements, although the test that writes every record type and checks save, load and save again is meant to cover all records. Inside that separate test sits a check of a different kind: a bare measurement element read without label offset or selection takes its defaults. I want the duplication gone, with every check kept in the test where it belongs, so the suite stays small and failures point to the right place.

Today MeasurementsSurviveSaveAndOpen builds a document with a label and two measurements, one selected and with a label offset. It sets nextId to 6, saves, reloads, and compares the measurements and nextId. Then it appends an unrelated assertion: LoadText on a lone measurement element with only id and ends gives offset 0, 0 and not selected. The round-trip half repeats what EveryRecordTypeWritesExactlyAndSurvivesSaveLoadSave is for, a test that compares the bytes of a second save with the first. The defaults half is a reader concern, and it is out of place in a fixture test about files.

So I plan to delete the measurement round-trip test and move the LoadText defaults assertion, with its "the label offset defaults to none" message, into LayoutReader's AbsentAttributesTakeDefaultsAndLeadingNumbersAreRead. That test already checks other absent attributes and nextId. Before I delete anything I still need to confirm that the every-record-type document really holds a measurement with a non-zero label offset and the selected flag set, and that nextId survives there. If it doesn't, I should widen that document rather than keep a second test. Byte-for-byte equality of the two saves only catches a lost field if that field differs from its default.

The moved assertion keeps its exact expectation: id 3, ends 1, 2, 3, 4, offset zero, not selected. It is a free LoadText call, so it fits the non-fixture reader test without setup. The same tidying runs through the picture, layout-check and train-session tests, where near-duplicate cases fold into one. Nothing in the loader or writer changes. The suite should simply pass, with no measurement behaviour left unchecked.